When a command asks the board for something and no reply arrives, the page on screen quietly keeps its old values, as though they were current. The user should see that the page is not current and be told that the board gave no reply. This should work the way an incomplete reply is already handled.

Today the page watcher handles only `rispostaIncompleta` from the reader. When that comes, it marks the open page not current, shows the incomplete-reply text in the status line, and sets `m_tieniMotivo` so that the response's own prompt does not clear it. The reader is getting a signal for a reply that never came, sent when a wait is given up or another command is sent while one is still pending. The watcher needs to react to it in the same way, with its own wording.

So I am pulling the incomplete-reply body out into one helper that takes the reason text. Both handlers call it, each with its own static text, which keeps the mark-and-hold logic in one place. `mostraMotivo` also has to reset `m_tieniMotivo`, so that a later ordinary message does not inherit the hold. The constructor connects the new signal. The reader tests cover a missing reply being given up after the prompts with nothing else in them. On the watcher side, a test should check that the page is marked and the text stays past the prompt.